When a killed split or join leaves hidden working files beside a set, `check` prints one stderr line per file, each with its full path. A set interrupted during a large operation can produce a long, repetitive list that buries the real verdict. I want `check` to report these leftovers in a single line instead. That line should give how many files there are and how much space they take, in French wording with the right singular or plural, and say that the next split or join of the set removes them. The individual names should appear only when the user asks with `check --details`.

Right now `RunCheck` loops over `v.leftovers` and writes a separate typeset line for each path, "fichier laissé par une opération interrompue", followed by the quoted path. Nothing summarizes the list or tells the user what it costs on disk. The paths are the long hidden temporary names the transaction and recovery code generate, so after a big interrupted run this is just noise before the actual problems report.

My plan is to print one typeset line when `v.leftovers` is non-empty. It gives the count n, chooses "fichier … caché laissé" or "fichiers … cachés laissés" and "le" or "les" from n, and shows the total size. For the size I will add a small `Megabytes` helper that rounds to the nearest tenth of 1048576 bytes and writes a decimal comma, so the output reads like "1,1 Mo". The total comes from `v.leftoverBytes`, which the verification side has to fill in; that still needs a look. `RunCheck` also takes a new `details` flag. Without it, the line ends by pointing to `check --details`. With it, the line ends in a colon and each path follows, indented, through `Printable` rather than `Quoted`, so odd bytes in a name cannot garble the terminal. I will keep the paths outside `Typeset` so their text goes out unchanged. Whoever parses the command line has to accept `--details` and pass it through.

Tests should pin down several cases. No leftovers must produce no line. Exactly one leftover and several leftovers must each get their own wording. The size must round correctly, for instance 1153434 bytes giving "1,1 Mo" and 0 giving "0,0 Mo". With `--details` every path must be listed, and without it no path may appear. The rest of the verdict and the exit code must not be affected by any of this.